Three behaviours of photo binding have no tests, so they can break unnoticed. Binding a photo for reconstruction must keep its feature locations at three columns, with their stored values and the logged feature count, and must load no pixels. Loading a non-JPEG image such as PGM in header-only mode must also leave the pixels unloaded while still reporting the image size. Writing sampled colours back to a photo's feature file must wait while another thread holds that photo's mutex. These matter because concurrent workers share feature files, and a silent regression would corrupt them.

The photo tests already cover batch binding, where locations are read first and colours are sampled later. They also cover two threads working on one photo's feature file. Nothing covers the reconstruction path through SetComboT. Nothing checks that a header-only load of a non-JPEG format really skips the pixels. Nothing checks that ComputeColorData's write-back respects the per-photo named mutex. I want those guarantees written down as tests.

For the reconstruction binding, I build a JPEG and a feature file with 4 features using the existing helpers. I read the file back with ReadSIFTB, set the third location column of row 0 to 1.0, and save it with saveSIFTB2. That gives a value the binder must carry through unchanged. I then call SetComboT with stdout captured. I expect the log to contain "#sift count:\t4" followed by two CRLFs, the locations matrix to be 3 wide with that 1.0 intact, color_state to be 1, and BitmapRGBI::bits to be 0, meaning no pixels were decoded. Checking the width catches any path that silently widens or reshapes locations during reconstruction binding.

The same test also covers a second format. I write a 6 by 4, 8-bit grey bitmap with SavePGMB, then call LoadImagePathEX with 0, the mode the JPEG path uses for header-only reading. Afterwards bits should be 0, pixels null, and PhotoINFO::width 6. The point is that header-only must hold whatever a particular reader does by default, not just for JPEG.

The concurrency test is the delicate one. I bind a photo with SetCombo, then force BitmapRGBI::bits to 24 so ComputeColorData believes it has pixels to sample. I take the photo's named mutex from CreateNamedMutex(photo.title). It is probably handed back already locked, since the test only ever unlocks it. That detail needs a check against the mutex helper before I rely on it. A worker thread then runs ComputeColorData(1) and afterwards releases its thread-local buffer with GetThreadLocalBuffer(nullptr, 0), so nothing leaks across tests. The main thread waits for the worker's start flag (an atomic, hence the new include), yields a couple of thousand times, and asserts the file is byte-identical to before. It then unlocks, joins, and expects the file to have changed and color_state to be 2. Yielding cannot prove that the worker reached the lock. The test can miss a regression on an unlucky schedule, but it should never fail falsely when the code is correct, and that trade-off is acceptable.

Alongside these tests, the feature-file side gets related fixes. ExportSIFT to a file descriptor currently wraps OpenSeekSIFT's result in ScopedFd before checking it, so a failed open is handed straight to ScopedFd. I will check the raw value first and wrap it only on success. Overwrite_SIFTLOC currently writes the header's descriptor width from the in-memory store even though it copies the old file's descriptor block. It should take the width from the old header instead. A feature-file test should export five features to a descriptor, get 0 for a missing file, and match the Points<double> export byte for byte. The header comments for the readers and for ConvertA2B also need to state their return values precisely.